When the licence link or F1 opens the manual, the browser opener can start but then fail, for example when no browser is found. Nothing tells the user. They should get an error message naming the page that could not be opened.

Today `program_run` always detaches the program. An intermediate child calls setsid, forks the program and exits, so init adopts it. The return value only says whether exec succeeded. An opener that starts fine but then exits with an error looks like success, and its exit status can never be read. I'll keep that detached path for `program_run`. Beside it I'll add a start that keeps the program as our direct child, still in its own session so closing a terminal doesn't end it. It returns the pid, or 0 when the program could not start; in that case the child is reaped at once.

Waiting synchronously would freeze the GUI for as long as the opener runs. So reaping goes to the GUI layer's `process_watch_exit`, which reports the exit code from the main loop (128 plus the signal when a signal ended it). The header needs `<cstdint>` for `int64_t`. A test should make a failing opener (exit code 3) drive both the licence link and F1. Each should raise an "Error!" requester whose text contains the manual's file name, with the anchor for the licence.